Downloading a backup or uploading a restore archive takes longer than it should for large archives. Each download chunk is fetched, then written to disk and hashed, and only then is the next one requested. Each upload chunk is read and base64-encoded only after the previous PUT has returned. The network sits idle while local work runs, and the reverse. Transfers should overlap the two, with no change in results: the same bytes in the same order, the same checksum and size checks, the same error text, and the final upload chunk's timeout still counted from when that chunk is sent.

Today `Requester::download` runs strictly in sequence. It builds a GET with the offset and `kDownloadChunk`, retries while a pending backup answers busy, checks the chunk with `checkChunk`, writes `got.data` to `out`, and feeds the digest. Only then does it loop. `Requester::upload` has the same shape: it fills `buf` with `readFull`, encodes the whole body with `chunkBody`, and waits for the PUT. The slow local parts are the sink write with hashing, and the read with base64 encoding. The server round trip can't start until they finish, so the time for each chunk is the sum of both.

For download, I'll move the request and busy-retry into a free `fetchChunk` so the loop body stays readable. The write and hash go into a `store` lambda that runs under `std::async` while the next chunk is fetched. `got.data` points into the decode buffer, so one buffer is not enough: the next fetch would overwrite bytes still being written. I'll keep two buffers and alternate between them with `turn`. The future is joined right after the next fetch returns, and before that fetch's status is looked at. If the earlier write failed, its error comes first, which keeps failures in the order they happened. The last chunk is stored on the calling thread, so the size and SHA-256 checks run only after every byte has gone through `digest`. `out` and `digest` are only touched from one place at a time, because the main thread touches them only after `get()`.

For upload, I'll add a `prepare` that reads the next piece and encodes it on another thread while the current PUT is out. `chunkBody` has to split into `chunkStart`, the slow base64 part, and `chunkEnd`, which adds the timeout and the closing brace. If the whole body were built early, `timeoutFor(ctx)` would be read too soon and the final chunk's timeout would no longer count from when it is sent. A single `buf` still works. The encoded text lives in its own string, and the next `prepare` is launched only after `next.get()` has handed that string over. No prefetch is launched after the final chunk.

Early returns worry me most. A future from `std::async` blocks in its destructor, and both lambdas capture locals by reference. In each function I declare the future after everything it uses, so it is destroyed first and any task still running finishes before `out`, `digest`, `in` or `buf` go away. Zero-size uploads are an odd case: the first `prepare(0)` runs with an empty span even though the loop never runs. I still need to check that `readFull` accepts an empty span. Otherwise a read error there would be silently dropped.

Nothing else needs the old `chunkBody`, as far as I can tell, but I'll search to be sure. The `pending` busy-retry keeps its meaning, since `pending` still turns false after the first chunk that is not the end. `fetchChunk` calls `do_` from the main thread only. The Requester is never used from the helper thread.

Tests should cover several things. A multi-chunk download must reach the sink in order with a matching digest. A sink write that fails on one chunk must be the error reported, even when the following fetch also fails. A size or hash mismatch must still be caught after the last chunk. On upload, only the final body may carry `"timeout"`. Chunk offsets must run in order, and a read error must surface before the chunk it belongs to is sent.